Untitled-document numbering ("IR_Noname n", "CF_Noname n") and the file chooser used by File Open and File Save are both process-wide state today. Two main windows, or two tests in one process, interfere with each other. Numbering should belong to each main window, and the chooser to each document, so tests can substitute it locally.

Today CIRDoc::OnNewDocument and CSENSIPADDoc::OnNewDocument bump file-scope counters, g_nIrCount and g_nCfCount, when they build the title. OnFileOpen and OnFileSave go through ChooseFile, which checks a static chooser that tests install with the global SetFileChooser. Because of this, a test that forgets to restore the old chooser leaks into later tests. The untitled numbers also keep climbing across main windows and never reset. I want CMainFrame::NewDocument to own m_nIrCount and m_nCfCount and pass ++count to OnNewDocument(int), so the document only formats the number it is given.

For the chooser, I drop the static and give CChannelDoc an m_chooser member. A private Choose helper calls m_chooser when it is set and otherwise falls back to ChooseFile, still passing SaveFolder() to whichever one runs. NewDocument hands each new document the frame's m_fileChooser, which is probably empty in normal use. That keeps the dialog as the default.

Other code still needs checking: the CMainFrame header needs the counters and m_fileChooser with a way to set it, and existing callers of SetFileChooser must move to the frame or the document.

Tests should pin down three things. Two frames each start at "IR_Noname 1". The IR and CF counters advance separately. A chooser set on one document is used by that document's Open and Save and never reaches another document.